The data table for the attachment move test carries a trailing boolean column that is false in every row, for both pictures and documents. It adds noise without testing anything. The test should keep only columns that vary and matter, with the same coverage of moves.

For each attachment kind, pictures and documents, the data function adds four rows: first up, last down, last up and first down. Each row gives the kind, the start index, the direction flag, the expected message code, the expected resulting position and the expected order string. A final boolean follows, and it is false in all eight rows. A column that never varies exercises no second path. Any branch in move() that depends on it is dead.

I am dropping the value from every row rather than flipping it in some rows to make it mean something. I do not see a case here that would need it. QTest checks that each row supplies exactly the declared columns. So the matching addColumn in the data function, and the QFETCH plus any use of the value in move(), probably need to go too, or the test will fail on a column count mismatch. Each boundary row must still expect TabellenanfangKeinTausch or TabellenendeKeinTausch, -1 and an unchanged "abc". Each inner move must still expect 0, position 1, and "acb" or "bac".